When APPDATA is a bare drive such as "C:", the app data folder, settings file and logs folder come out drive-relative ("C:Vantrove\Morlinex") instead of sitting at the drive's root. The paths should always put a separator between the base and each component, except when the base is empty or already ends in one. That way the folder lands where the user expects, whatever the current directory on that drive is.

Today app_data_dir builds its result with std::filesystem::path's operator/, as in *appdata / "Vantrove" / "Morlinex". settings_path and logs_dir append "settings.json" and "logs" the same way. The existing comment assumes "/" adds the platform separator except after an empty base or one that already ends in a separator. On Windows, though, a base that is only a root name like "C:" gets no separator, which gives a drive-relative path. So the cause is the semantics of "/" itself, not how APPDATA is read. Switching to path::append or operator+= would not help, because the first has the same rule and the second never adds a separator.

I will write a small join_path that works on the native string. It adds preferred_separator unless the base is empty or already ends in '/' or the preferred separator, then appends the component's native form. I will use it for all four joins and declare it in the header with a comment on the rule. The old comment in app_data_dir goes. Tests should check these cases: a bare drive base gets a separator, a base ending in either separator gets none added, an empty base gives just the component, and ordinary APPDATA values still produce the expected settings and logs paths.